Every camera frame that goes through card detection is first converted from YUV to RGB and then rotated upright as a separate pass, so the full frame is walked twice. That costs time on each frame of the detection loop. The upright image should come out of a single pass over the frame, and the cropped result must stay pixel-for-pixel the same.

Right now CardValidation::detect calls ImageUtils::convertCameraImage, fails with "frame not convertible" when that gives nothing, hands the result to uprightForCamera using sdkConfig.cameraDescription, and then crops it. The detect isolate follows the same two-step path. The extra full-frame rotation after conversion is wasted work. ImageUtils now has convertCameraImageUpright, which converts and turns the frame in one pass, so I switch both callers to it. The failure message and the crop against sdkConfig stay as they are. Because the fused call already returns the upright optional, the intermediate move from the converted image goes away.

The fused path has to behave exactly like convert-then-turn. That covers non-Android platforms, where the frame is not turned by the sensor orientation, orientations that are not a quarter turn, odd and tiny sizes, and both chroma pixel strides. A frame with a too-short plane must still yield no image. The test should compare the fused output with the two-step output pixel for pixel across all of those cases, and a phase benchmark would show where the time in the worker step goes.